A choice-list window such as a channel drop-down should sit under the cell it was opened from. Today a window opened from another window's choices can end up in the wrong place. The owner cell's rectangle the sheets see keeps changing after the window opens, because the originating sheet moves on as it paints. Every window opened from a cell should stay anchored to that cell.

Right now cuiFlector's constructors give the sheet the caller's capsule. The list-layout constructor passes `owner` straight into RowLimitedSheet. The SheetMaker path lets the lambda capture `owner` by reference, and OpenChannelList hands `&owner` to iuiSh_Mch. That capsule's cellRect points into the originating sheet, and its rectangle changes as that sheet paints. So the sheet inside the flector, and any window it opens from its choices, reads a rectangle that no longer matches the cell the window was opened under.

I'll have cuiOwnedWindow copy the rect into its own member when the pointer is non-null, and repoint its stored capsule at that copy. When cellRect is null, nothing is copied. Then cuiFlector passes Owner() rather than the raw argument. SheetMaker must take the capsule as a parameter, because a lambda capturing the caller's reference would bypass the copy. Every SheetMaker caller needs updating, which includes OpenChannelList and probably others. A test should check that a flector's sheet keeps the original rect after the source sheet's rect changes.